Renaming a node in place in the folder tree can rename the wrong file. If the row being edited is not the current node, for example when editing starts on another row while the selection stays on a folder, the new name is applied to the current node and not to the edited one. The rename should always go to the row whose editor was committed. Drag and drop onto a node also needs to be testable without a real drag session. We also want tests that check the tree through its real input path: double-click, context menu, in-place edit and drop.

Today the rename delegate's setModelData ignores the index it receives. It takes the node from tree_.currentItem() and passes it, with the line edit's text, to TreeView1Edited. This works only when the edited row happens to be the current one. QTreeWidget::editItem can open an editor on any item, and nothing forces that item to be current. So with "sub" current and the editor opened on "a", committing "renamed" would try to rename the folder "sub". That is the bug. The delegate already has the right answer in its index argument and simply throws it away.

The fix is to resolve the node from the model index. QTreeWidget::itemFromIndex is protected, so the delegate cannot call it through tree_. I will add a small public NodeOfIndex on TFolderTreePanel that forwards to it, and have setModelData use that. I could instead make the tree call setCurrentItem before editing starts. But that only covers the edit paths the panel starts itself, and it changes the selection as a side effect. Using the index is the direct fix. The null check on the node stays, so an index that maps to no item still does nothing.

For drops, dropEvent now looks up itemAt on the event position and calls TreeView1DragDrop(currentItem(), target). A test can hardly build a real QDropEvent with mime data and a drag session. So I will move the body into a public DropAt(viewportPos) that returns TreeView1DragDrop's result, and have dropEvent call it. dropEvent keeps setting IgnoreAction, accepting the event and calling stopAutoScroll. That matters because the view must not move items on its own as well as the panel's code.

The tests go into a new fixture that builds a real tree on screen, with "a.orl" at the root and "sub/x.orl" inside a folder. It shows the widget and processes events so that visualItemRect gives usable positions. A helper sends press, release and double-click mouse events to the viewport at an item's center.

The tests need to pin these things down. A double-click on "a" opens exactly Path("a.orl") and switches the node's picture to PictureFileOpen. A context-menu event on "sub" makes PopupMenuFile visible with PopupNode set to "sub", and the export action stays hidden for a folder. The test then hides the menu again so it does not leak into later tests.

The rename test is the regression case. It makes "sub" current, edits "a", enters "renamed", presses Return and processes events. It then expects "renamed.orl" on disk, "a.orl" gone, a "renamed" node, and "sub" still a directory. The drop test makes "a" current and drops at the center of "sub". It expects the file at "sub/a.orl", the node moved under "sub", and the shape to list "a" exactly once. That last check guards against the view duplicating the move. The line edit is found with findChild on the viewport, which assumes the editor is a child of the viewport. An ASSERT guards that. An edge case to keep in mind is the drop landing on a file node rather than a folder. TreeView1DragDrop presumably resolves the target's folder, but the test deliberately targets the folder itself.